After finding a pass, the pass search skips ahead by roughly one orbital period from the rise, less ten minutes, before looking for the next. That is fine for near-circular low orbits, but for eccentric orbits it can jump straight over real passes. From far southern latitudes a Molniya satellite gives a long pass around apogee and, within the same 12-hour period, a short pass near perigee that never gets reported. The search should report every pass a plain second-by-second scan would find, and low-orbit results must stay exactly as they are now.

As I understand the current search, after it records a pass it does not carry on from the set time. It restarts at AOS plus the orbital period minus 600 seconds, on the assumption that the next rise cannot come sooner than that. That rule only holds when each orbit gives at most one pass over a site. With a highly eccentric orbit seen from the south, a Molniya rises for a long pass round apogee and then, about 11.5 hours after that rise, makes a short pass near perigee, still inside the same 12-hour period. The restart lands after that second pass, so it is lost.

The fix I want is to resume at LOS. A pass cannot start before the previous one has set, so nothing can be skipped, and nothing is found twice as long as the restart comes after LOS. I could tune the skip instead, for example by taking a fraction of the period or allowing for eccentricity, but any fixed skip is a guess about the orbit's geometry and would break again on some other orbit. Resuming at LOS makes no assumption at all. The cost is that the search now has to cover the gap between passes rather than jump it. I still need to check that the stepping inside the search keeps that cheap, probably with coarse steps refined to the second.

The worry is that low-orbit results might move. For the ISS and the other low satellites in the reference file, the two rules should give the same list. To show that, I will write the older rule into the test as its own reference. It steps every second, follows a start above the horizon back to its rise, and jumps to AOS plus the rounded period minus 600. I will then require exact second-for-second equality of AOS and LOS against the new search for a handful of sites, and require at least five passes so a trivially empty result cannot pass. On top of that, a global grid check over four days asks whether the old rule, applied to the new pass list, could have produced the same list. No pass may end after its restart, or it would be found twice, and no following pass may lie wholly between a LOS and the restart, or it would be skipped.

For the Molniya case I will compare the new search against a plain one-second scan over three days from two sites. One is at 60 degrees south, where the old rule must find fewer passes and the grid predicate must fail. The other is at 78.2 degrees north, where the old rule happens to find all of them. The northern site shows the test is not just checking that the two rules differ everywhere.

For edge cases, passes cut by the window edges need care. The new search may report a pass already in progress at the start, or one that runs past the end, while the reference scan only counts whole passes inside the span. So in the Molniya comparison I keep only passes with AOS after zero and LOS within the span. The reference also compares at whole-second resolution through the existing SecondsFrom helper.

Apart from the tests, the resume point in the search itself has to change. Any comment or documentation that describes the old skip probably needs the same update.